The tool window's string table and its "|"-separated list splitting are tied to the tool window, but other editor code now needs them too. The splitter also cuts a double-byte character in two when that character's second byte is the separator's byte. Both need to be shareable, and the split needs to be correct for double-byte text.

Right now this header declares ListPiece, LoadString and the kString ids inside the tool window's namespace block. LoadString is a switch from id to text. ListPiece looks for '|' one byte at a time. So a double-byte character like "\xB5\x7C" looks like a separator, and any list holding such text splits in the wrong place. The column editor code also needs the string table, and it should not have to include the tool window header, with its toolbar and window dependencies, to get it.

I'll move the ids and LoadString into their own string-table header. This header includes that one, so the tool window's callers still see the ids. The splitting goes into its own header under a clearer name, GetListField, and it steps over the second byte of a double-byte character. The two call sites in the tool window switch to GetListField. The existing tests carry over: counting from 1, n of 0, empty fields, a trailing separator, empty input. New cases should pin down "\xB5\x7C|b" splitting into "\xB5\x7C" and "b".